When nothing is moving, `steprig-cmd stop` exits with status 1, as if it had failed, even though it prints "nothing moves". This also happens when the stop names a rig that no Steprig is running. Scripts that run stop to make sure all motion has ended then see a failure. A stop that finds nothing to stop should succeed: exit 0 and keep the same message.

Today a stop that finds no motion answers with exit code 1. The served path does this: ServeRequest for "stop" on an idle rig returns exitCode 1 with "steprig-cmd: nothing moves". The command line does the same when run as `--rig B stop` against a rig nobody serves, and it prints "no running Steprig (rig \"B\")". Both cases do exactly what the user asked, since afterwards nothing moves. So the status should be 0 and the message on stderr should stay as it is, so the user still learns that there was nothing to stop.

I need to change the exit code in the served stop handler and in the client path that reports a missing server for stop. I'll keep the stderr text identical. Other cases seem to carry meaning in their codes, for example an interrupted move exits with 3, so those stay as they are. Tests should pin status 0 together with the unchanged err text in the rigs test, the served-request test and the serve-stop test.